The post editor can make only one edit at a time. A caller with several edits to the post, each placed where the ones before it leave the text, can't make them as a single change. It needs one undo that reverts them all and restores the selection held before, with the caret after the last edit.

Today each edit goes through editMarked, which opens its own edit block with beginEditBlock, runs the edit, places marks and tells watchers. So applying several edits in sequence leaves several undo steps, and undoWithSelection can only bring back the selection recorded for the last one. replace and replaceSelection each record one entry in m_undoSelections. I want a method on PostEditor taking a list of PostEdit (start, length, text). It makes each edit whole in turn, with marks and notification, so the next edit's position refers to the text as it then stands.

Rather than building one big edit block around the loop, which would skip per-edit marking, I give editMarked a joinPrevious flag defaulting to false. Existing callers keep beginEditBlock, and later edits use joinPreviousEditBlock. Afterwards I drop stale m_undoSelections entries at or beyond the current undo count and push the selection saved before the first edit. An empty list should do nothing. Tests should check that one undo reverts all edits and restores the original selection, that positions apply sequentially, and that the caret ends after the last edit.